Playback through the clock-sync path leaves plain one-for-one copying too easily. A fill just 48 samples off the target switches on resampling, whatever the request size, even though the reserve request would still cover a late block. After eight seconds of watching, a drift estimate is acted on even when it is too rough to start near the right ratio. The target fill also does not allow for what the resampler reads ahead. I want one-for-one playback kept while the reserve still protects it, resampling started only on a trustworthy estimate, and no loss of reserve once resampling runs.

Right now `Tgleichlaufregler::einstellen` ignores `anfrage`, and `messen` switches to resampling when a known drift has been watched for `einschaetzen` seconds. It also switches when the fitted fill `jetzt` is more than the fixed `fuellschwelle` of 48 samples from the target, in either direction. A drift counts as known when the slope clears five times `sigma` and `driftschwelle`. Once `umrechnen_` is set, playback runs through the resampler, and the sound is no longer bit-exact. The target from `zielfuer` is a block plus two requests. While resampling, `spielen` needs about `n * (1 + grenze) + halb_ + 2` samples waiting. So the resampler's look-ahead eats into the request held in reserve.

I want the fill thresholds to come from the reserve. Below the target, the reserve request is what guards against a late block, so I allow half a request of shortfall. Above the target, an excess only adds latency, so I allow a whole request. Both keep 48 samples as the floor, so tiny requests behave as before. I store these as `unten_` and `oben_`, set in `einstellen`, and the header exposes them through `fuellschwelle(bool)`. I could scale the one symmetric constant instead, but the two sides do not carry the same risk. Other places that used the constant `fuellschwelle` still need a look, since it becomes a member function.

For the drift path, I add a precision check, `genau`: `sigma / rate_` must be under 4e-6, a few ppm. If it passes, the loop starts from the estimate after `einschaetzen` as now. If not, a believed but rough drift waits until 2.5 times `einschaetzen`, so a bad integrator start does not drag the fill around. The fill thresholds still act at any time, so a real runaway is caught. I also add `halb` to `zielfuer`. Then resampling starts with the full reserve plus the look-ahead. For that, the half length becomes a `static constexpr int halb`, which the static `zielfuer` can reach. The `setup` call and the `noetig` computation move to the new name.

Tests should pin down a few things. With a large `anfrage`, a fill 0.6 requests high must not switch on resampling, while one 0.6 requests low must. With `anfrage` small enough that half of it falls under 48, the 48-sample floor must apply. A clean drift above `driftschwelle` with little jitter must lock at eight seconds. The same drift with enough jitter to fail the precision check must wait until twenty seconds. Finally, `zielfuer` must equal 1024 plus two requests plus 32.